The main window does not come back as the user left it. Its size, place and the split between the table and the lower panes are lost between sessions. A table whose columns are declared wider than the window spills past the edge instead of fitting. There is also no way to drag the border above the lower panes. What is wanted: the window reopens at its last size with the lower panes where they were left. Columns shrink to fit a narrow window and return to their declared widths when there is room. A column the user widens by hand keeps that width, and the pane border follows the mouse.

The existing closing test checks the "Down" toolbar button by a fixed index, Button(14). That works only while nothing is added to or reordered on Toolbar1. I am touching the window's controls, so I switch both checks to Toolbar1.Find("Down"). That keeps the test about the button itself and not about where it sits. The first check runs after the click and the second after the window is rebuilt from the saved state.

The behaviour I need is about the window as a whole. When it is narrow, the grid should squeeze columns whose declared widths in Mat.ini (w=3000, w=9000, in twips) do not fit. When room comes back, the grid should restore those declared widths. It must not remember the squeezed width as if it were the real one. Squeezing and restoring are driven by the program, while a header drag is the user's choice. The view has to keep those two apart. The applying_ guard in GridView already marks program-driven changes. I plan a ColumnWidened signal, emitted from sectionResized only when not applying. Its handler stores the width per table in userColumnWidths and marks it on the grid. Fitting must then leave those columns alone and shrink only the others.

The lower panes need a real border. I plan a thin widget with a vertical split cursor and the main window as its event filter. A drag on it moves Tabs2 and the panes up or down. I store where the border sits as a share of the height, read back in Load as the LowerShare setting. A share survives the window coming back at a different size better than a fixed pixel offset would. The window geometry goes through the same settings on close.

The edge cases matter. The fit has to run on every resize, not only at load, or the 500 to 1200 to 500 round trip would leave stale widths. A hand-widened column keeps its width when the window narrows, even if that crowds the others. A missing or unreadable share should fall back to the default split; I read it with a toDouble flag for that reason. The drag should stay within limits so the panes can be neither dragged away nor made to swallow the grid. I still need to check how the limits fit with the existing pane-hiding toggle.

The new test pins this down in one window life. It opens at 500 by 450, and column 2 must be under 9000. At 1200 by 700 it must be exactly 9000 again. Then the test widens header section 0, the grid's column 1, by resizing it directly and records the grid's width for it. Shrinking back must leave that width unchanged while column 2 is squeezed again. Next it presses on the border, moves 60 pixels above it and releases. Tabs2 must have risen by more than 40 pixels. The test then moves the window, records its geometry and closes it.

A second program then loads a fresh MainWindow without showing it. The size must match what was saved and Tabs2 must sit at the dragged height. I compare only the size, not the position, because placement on screen is up to the window manager and would make the test flaky. The test needs QTableView and QHeaderView to reach the grid's header.